The encoding tests for loading a file check UTF-8-family, ISO-8859-1, UTF-16 in both byte orders, windows-1252 and more, but not UTF-32. A file saved as little-endian UTF-32 should load with its accented text intact. A test case should cover this so it does not regress quietly.

The data rows already build each case with encoded(), which takes a codec name, text carrying a matching declaration from declared(), and a flag. The flag is true for the UTF-16 rows and false for ISO-8859-1 and windows-1252, so it probably marks encodings that begin with a byte order mark. The ISO-8859-1 and UTF-16 rows then expect the loaded result to equal cafe. UTF-32 is the obvious missing case. I add one row next to the UTF-16 pair: "UTF-32LE" bytes with "UTF-32" in the declaration, the flag set to true like the UTF-16 rows, and cafe as the expected value.

I add only the little-endian row for now. That choice is mine, not something the code forces. If the project's UTF-32 handling turns out to be byte-order sensitive, a BE row would be the next step. The row adds nothing to the test body, so the check is the same as for the other rows: the text must come back intact. If UTF-32 detection is incomplete, this row fails, and the loading code would need a look.